The run record needs the path of the ODX-F file the last open found. Today it gets it by reaching into the ODX module's internal header and reading its raw path buffer. That ties a flasher component to ODX internals. The public ODX interface should provide the path instead.

Right now the run record's source includes odx/odx_internal.h. It builds facts.odxFile from ODX__acOdxFilePath through the field helper, passing the buffer's sizeof. So the run record depends on how the ODX module stores the path: the array name, its size, and whatever field does to bound or trim it. I want the public header to declare a getter that returns the path as a C string, empty when no file was found, right next to the other open functions. The ODX implementation returns its own buffer, so the storage stays private. A std::string return would also work. A const char* matches the existing buffer and avoids a copy on every call.

The getter assumes the internal buffer is always NUL-terminated. I still need to check that the open code guarantees this, because field() may have been covering for a missing terminator. Once the run record switches to odx/odx.h, the only use of field() here may go, so I should check whether anything else still calls it. The status_events comment also needs updating: it says nobody listens, but the run record listens for the ODX-F open and for flash start and end. A test should pin down two things: the getter returns an empty string before any successful open, and it returns the matched path after ODX_boOpenOdxFile_ByPattern.